A reading today only corrects an analyzer's values and, when asked, gives their uncertainty and a Monte Carlo run. There is no way to check the analyzer against the Calculated Gas (% Vol). A user wants to give the analyzer's reading as found, and optionally as left, with a tolerance and a decision rule, and get a pass or fail decision. They also want to file the reading with a record that appears in the text and JSON output. That would make a single run usable as a calibration check document.

The query header is where a reading's request and its outcome meet. It already holds the texts, `rules`, `uncertainty`, `known`, `coverage_probability` and `monte_carlo`. The outcome has a `Refusal` enum, and `read()` tells whether the fields' texts were read at all. To carry a check, I give `ReadingQuery` a `CheckSettings` and a `Record`. I give `ReadingOutcome` an optional `AnalyzerCheck` for as found and another for as left. `Refusal` gets a new `check` value for a bad check text or a missing requirement, such as a guarded rule with no uncertainty given anywhere.

The check needs the standard uncertainty and the degrees of freedom of the Calculated Gas (% Vol). So it cannot run unless the uncertainty budget is worked out, even when the user never asked for uncertainty. I don't want every caller repeating `query.uncertainty || query.check.asked()`, so I add an inline `uncertainty_asked` to the header. The evaluator and the JSON writer then share one notion of whether uncertainty is in play, and the JSON keeps its "uncertainty" key whenever a check forces the budget.

The check is refused before the fields are parsed, so `read()` must return false for `Refusal::check`, just as it does for `request`, `uncertainty_text` and `correlation`. The evaluator, the JSON writer and the text writer each change to match. Tests should pin several things. A check with no uncertainty flag still yields a budget. A refused check has `read()` false and null check keys in the JSON. The as-left key is null when only as found is given. A guarded rule with no uncertainty at all is refused. The record shows up only when `any()` field is set.